When loading a book data file fails, the caller gets only a result code back. The explanation (file name, line number and what went wrong) sits in a separate field on the file object. Callers and tests have to remember to look there, and the text can go stale or get mixed up between calls. The library catalog reader works the same way. I want every load, save and read to hand back its code and its explanation together, with an empty explanation on success. That way a failure's reason cannot be missed, and it always belongs to the call that produced it.

Today `BookDataFile::load`, `save` and `readEntries` return a bare `ResultCode`, and the human-readable reason is written into `p.diagnostic`. The tag parser tests show this split everywhere. They compare `loadText(...)` against `result::BadRecordTag`, then reach into `p.diagnostic` separately to check that it begins with something like "book.dat:3: ". The catalog reader follows the same pattern with `catalog.diagnostic`. The reason therefore outlives the call that set it. A later successful call has to clear it, or a reader can see an old message, and nothing ties a given message to a given return value.

I want these calls to return a single `Status` that carries both parts. `code()` gives the same result codes as now, and `reason()` gives the text that used to go into `diagnostic`. On success the reason is empty; the header-case test already checks for an empty reason when the expected code is `result::Success`. On failure the reason keeps its current form. That means a "book.dat:" prefix with the line number for record and header errors, the exact "version -2147483648 is older than this tool reads (3)" message for negative versions, the file name for a missing file, and the NUL-byte message for a bad file name. I am moving the existing text, not rewording it.

The code suggests another option: keep returning `ResultCode` and just make sure `diagnostic` is cleared at the start of each load. That fixes staleness but still leaves two places to read. It also does nothing for `readEntries`, which can be called on its own; the negative-version test calls it directly with -1 and expects `VersionTooOld`. Returning the pair keeps the reason attached however the function is reached. For the same reason, the `load` that returns early because the file is already loaded should still return a success status. The "loading twice" test expects `Success` even after the file on disk was replaced with junk.

Every caller has to change. `loadText` in the shared test helpers should return `Status` rather than `ResultCode`. `saveText` currently ignores the return of `save`; if `Status` is marked so that dropping it warns, which seems likely, that call needs an explicit void cast. `readCatalogText` gets the same treatment, and its tests compare `code()` against 0. The `diagnostic` members on `BookDataFile` and `LibraryCatalog` probably go away once nothing reads them. Production callers outside the tests also need a look so that they print `reason()` instead of the field.

In this test file the work is mostly mechanical: each `ASSERT_EQ(loadText(...), result::Success)` compares `.code()`. The two failure tests, the table of unreadable records and the Ctrl-Z case, need more care. There I hold the returned `Status` in a local, check its code, and run the prefix check with `rfind(..., 0)` on `reason()` instead of the old field. The table test also still checks `p.loaded` and `p.allEntries.count()` on the file object. Those are state, not diagnostics, and must keep showing that a failed load leaves `loaded` false and keeps the entries read before the bad line.

What the tests should pin down: the codes match what they were; failure reasons keep their file-and-line prefix; the reason is empty on success; and partial state after a failure is unchanged. Failure messages in assertions should print `reason()`, but not a megabyte of text.